The options page's preview of the Places Bar shows the Windows page's rows as they currently stand. That is not always what the file dialogs will show after Save. A fresh profile has no Places Bar value, so its dialogs show Windows' own places. A Save with nothing changed leaves it that way, yet the preview draws five Desktop entries. The preview should show what the dialogs will read once Save is done. When no places are set at all, the preview should say so in its place, the same way it already does for a hidden bar.

Today OnPageChanged copies the rows it receives into places_ whenever the Windows page reports a change. UpdatePreview then chooses between the preview and the hidden-bar label using only the HidePlacesBar option. The rows always hold some folder; an unset slot probably shows Desktop, the first entry in the list. The preview therefore can never express "nothing stored". Meanwhile the Windows page is becoming change-aware: Save writes only a changed page, and the Page interface gains PlacesAfterSave, which returns the rows when they changed, the stored places otherwise, or nothing when the registry holds no value at all. The preview should read that instead of the places argument.

In OnPageChanged I keep the same filter on kWindowsPageTag. I set placesSet_ from whether the optional has a value and take places_ from it, empty when there is none. The places parameter stays in the signature because the interface still passes it; I mark it unused with a note explaining why. For the empty case I could draw an empty preview, but an empty bar looks like a bug. It is clearer to reuse hiddenLabel_ and give it a second text, kNotSet, which says the dialogs show Windows' own places. UpdatePreview picks the text to show in place of the preview. A hidden bar takes precedence, because a hidden bar shows no places whether or not any are set. Otherwise it uses kNotSet when nothing is set, and otherwise nothing, so the preview shows. I set the label's text only when it differs from the current text to avoid needless repaints. The new text is longer, so the label grows from 17 to 30 units high to fit two lines. placesSet_ starts true so that nothing changes before the first notification.

This page also needs Changed, because Save now writes only changed pages. I add loaded_, set it to options_ in Load and again after Save, and Changed compares the two. A box turned back by hand then counts as unchanged.

Tests should cover several cases. A fresh profile should show the not-set label with the preview hidden. Selecting a folder on the Windows page should bring the preview back. Hiding the bar should show the hidden text even when nothing is set, and unhiding it with nothing set should switch the label back to the not-set text. A Save with nothing changed should write no registry value, while still showing the success box. For Changed, toggling a box should make it true, toggling it back should make it false, and it should be false again after Save.